The malformed-notification error line still reads "skipped:" followed by a description, as if it were quoting the payload. It should state plainly that it describes the payload and that the content is not logged, keeping the start that log watchers match on.

`reportMalformed` already avoids logging the payload. It logs the word count, byte count and an operation name, and the operation name is only taken from `words[1]` when that word is a known `PostgresOperation`. The trouble is the wording. "skipped:" followed by "2 words, 15 bytes, operation unknown" is where the payload itself used to be quoted, so a reader or a script can still take what follows as payload text. I'll keep the prefix "Error: Postgres notification payload of incorrect size, " unchanged, because watchers probably match on it. I'll replace "skipped:" with "contains:" and append "(skipped; its content is not logged)". I'll also add a comment on why the start is fixed.

The arguments and format placeholders stay as they are. The tests that match on the "skipped: " prefix need to match "contains: " instead, and the cross-process test's exact expected line must carry the new suffix. Those tests should still check that the secret and other payload fragments never appear in the line. Any external watchers that key on "skipped:" still need a look.